Building the session request gathers system facts more than once, and each time it looks up the local address and the MAC address with two separate walks over the network interfaces. Each walk costs a netlink round trip. The login body in CallAuthPage does the same. One lookup should yield both values, and the OS name should not be reread on every call.

Right now SystemFacts::Current() calls AgentWeb::LocalAddress() and AgentWeb::MacAddress() one after the other. Each of them calls FirstUsableInterface, so the interfaces are enumerated twice for two values that describe the same interface. RequestNewSession then calls SystemFacts::Current() twice. It does so once to build the body, and again after the length check, only for logging. That is four enumerations per request. CallAuthPage also does its own pair. OsName() asks QSysInfo::prettyProductName() every time, and that reads the release file. The value cannot change while the process runs, so I will cache it in a function-local static.

I will pull the MAC formatting into a helper in an anonymous namespace: colons become dashes, an empty value falls back to the all-zero MAC, and the result is upper-cased. I will also add LocalAddressAndMac, which calls FirstUsableInterface once and takes both the address and the MAC from that result. Because both come from one interface, they also cannot drift apart between two lookups. LocalAddress and MacAddress stay for any other callers, and MacAddress keeps its formatting through the helper. In RequestNewSession I will compute the facts once, before the body is built, and reuse them for the log. A test should check that the address and MAC match the old separate calls, that the empty-MAC fallback still holds, and that the logged facts equal the ones sent.